Every Qt-based test file in the player test suite carries its own copy of the same helper: it creates a QApplication on the offscreen platform if none exists. Every test that touches a Player, a PlayerWidget or the system sound output has to remember to call it first. That copy-paste is easy to get wrong. A new test that forgets the call may pass or fail depending on which tests ran before it. The Qt application should be set up once for the whole test binary, so individual tests and files no longer need to care about it.

Right now each test file has its own ensureApp in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it calls setenv for QT_QPA_PLATFORM set to "offscreen" without overwriting an existing value, and leaks a new QApplication built from a static argc and argv naming the program "test". The sound tests call it at the top of every PlayerSound test. So do the MP3 test, the levels test, the script input tests and the basic Player tests. The StreamSound tests in this file don't call it, since they only build and decode tags.

The trouble is that this guard only works per test. If one test needs Qt and forgets the call, it still passes when an earlier test happened to create the application. It then breaks when run alone under a filter or in a different order. Five identical copies also mean any tweak to the setup has to be made five times. It's a small, mechanical hazard, but it shows up every time someone adds a test file.

I'd rather have one process-wide setup that creates the QApplication before any test body runs. That could be a shared test main or a test environment registered with the framework. Where exactly it lives still needs a look at how the test binary is linked. It has to cover every executable these files end up in, not just one. Alternatively I could move ensureApp into a shared header and keep the per-test calls. That removes the duplication but keeps the "remember to call it" problem, which is the part I actually want gone. So in each test file I delete both the helper and every call to it. That leaves the bodies otherwise untouched: the FakeOutput and ClockOutput fixtures, runEventsFor and the widget tests all stay the same.

The central setup needs to keep a few behaviours. The platform variable must still be set only when the user hasn't already set one, so someone can still run the widget tests against a real display. It must create a full QApplication, not just a core application, because PlayerWidget and the ScriptInput tests show widgets and read pixels. It must exist before the first test, including when a filter selects only one test. The old code never destroyed the application. Tearing it down at exit would be cleaner, but then objects owned by the tests would outlive it. So whatever owns it should outlive every test body, or should keep leaking it as before.

Tests that never needed Qt, like the StreamSound ones, will now run with an application present. That should be harmless, since they don't touch the event loop. The MediaSoundOutput test depends on Qt Multimedia finding or not finding a device. It should keep behaving as it does now, since the application is still offscreen.

For verification, I'd run the whole suite and check nothing regressed. Then I'd run single tests in isolation through a filter: a PlayerWidget test, ThePictureKeepsInStepWithTheStream, and the MP3 one. That proves the app exists without any earlier test creating it. Running once with QT_QPA_PLATFORM already set confirms the environment value is respected. I'd also grep for any remaining ensureApp to make sure no file still defines or calls it.